When the gate window opens, setting the text of every multi-line box costs startup time: a long text on a second tab page (the articles page) is converted and laid out before the window is even shown, though nobody sees it yet. Document boxes also get a face set again even when it is the window's own, which lays the whole text out anew. The first page should appear quickly. Hidden pages should get their text soon after the window is first painted, caret and scroll at the start, and still read correctly if asked earlier.

Right now EditBox::setText calls setPlainText on the QPlainTextEdit at once, so a long hidden page pays for conversion and layout up front. DocumentBox::setFace already defers fonts, but it keys off WA_WState_Polished and applies the face on QEvent::Polish. That fires too early, because Qt polishes a box as soon as its palette is set. I'll switch to isVisible() and apply a pending face on QEvent::Show. In makeEditBox I'll only call setFace for spacedLayout boxes, since reapplying the interface font just forces a fresh layout.

For text I'll give DocumentBox a setTextWhenSeen taking a std::function<QString()>, so even the QString conversion is deferred. If the box is visible to its window, it sets the text immediately. Otherwise it stores the callback. If the window is already visible, it schedules a zero-timer settle(). If not, it installs an event filter on the window and, on its first Paint, removes the filter and schedules settle. That way the first page paints before the second page's layout work starts. A Show event on the box also settles, whichever comes first. A second call while waiting only swaps the callback, without scheduling twice.

Anything reading or editing the text must see the real contents. So EditBox::text, append and moveCaretToEnd call settle() first. moveCaretToStart, though, just records a flag while text is waiting and applies it after settling. A new setTextWhenSeen clears that flag, since it would refer to the old text. The test should check that the articles box is empty before show. After the window is exposed, it should fill in while still invisible, match res::articlesText exactly, and have the cursor at 0 and the scrollbar at 0.